The demo mode's error for a dropped connection, "the server closed a demo connection", is a fixed English string. Every other user-facing message in the feed client is being made translatable. This one should show in the user's language too, so the demo run is not left as the odd one out.

In runDemo, each tick sends the red and blue text, then checks both connections with peek(). If either is no longer Open, the loop throws a FeedError built from a hard-coded English literal. That text reaches the user as-is, even though the connection, check and listen paths around it now go through trText with a context name. The fix is to wrap the literal in trText under the "Run" context. That is the context the other run-mode messages use, such as "the write failed" and "standard input", so translators find it grouped with its siblings. The message has no arguments, so withArgs and plural forms are not needed. The file also needs the translate header.

Nothing else in the loop changes: the tick timing, the stop check and the peek test stay as they are. A test should run the demo against a server that closes a connection and check that the FeedError text still reads the same English words when no translation is loaded.